When the whiteboard program starts with its control, or when a pen on the floating panel is clicked and the program switches to the board, the keyboard does not reliably end up with the board. Sometimes another window has the foreground, possibly the panel itself or something shown during the switch. Keystrokes then go to the wrong place or nowhere. The board frame, or a window inside it, should hold the foreground after startup and after a pen click on the panel, and should keep it once the windows shown on the way have settled.

The end-to-end test for the board with its control already checks a few things. It checks that the frame is visible, that the panel's GA_PARENT ancestor is the frame, and where the panel sits relative to the frame's size. Then it posts kExit and answers the save offer with IDNO. It says nothing about which window has the keyboard. Nothing covers clicking a pen on the panel either. That path shows the frame and reparents the panel, and other windows may appear along the way and take the foreground. Probably the panel itself, or some transient window, stays in front after the switch. I still need to check the program code to see where the foreground is given.

I want the tests to state the requirement plainly. After the board appears, GetForegroundWindow must be the frame or a child of it, checked with IsChild. A single check right away is not enough. A window shown a moment later could take the foreground after the check passes. So I wait up to 3000 ms for the condition and then sleep 500 ms so anything else the switch shows has settled. Then I check again and fail if it no longer holds. When it fails, the message gives the foreground window's class name, converted from wide characters to a std::string for gtest. That class name tells me which window took the foreground without rerunning under a debugger.

For the pen path I drive real input rather than posting WM_COMMAND. The point is the foreground change caused by a genuine click, which a posted message would not reproduce. So I find the kCommonPen button with GetDlgItem on the panel and move the mouse to its centre. I press and release the left button with short pauses between. Then I look up the process's top window with FindProcessWindow and wait up to 5000 ms until it is visible and the panel's parent is the frame. After that comes the same foreground check as in the startup test. The test ends like the existing one, except that it does not check the exit code: post kExit and accept the IDNO-answered exit within 15000 ms.

One edge case is that Windows may refuse SetForegroundWindow from a process that does not own the foreground. The real click gives the program the input it needs. The startup case, though, depends on the program starting in front. The lambda is duplicated in both tests. A shared helper would be tidier, but two copies keep each test readable on its own.